The same "run a host call, and if it throws, carry on" helper exists in several forms: `SkipOnFailure` in the item-walk header, `LineStep` in the output header, `HostValue` in a page file, and hand-written try/catch chains. I want one shared definition used everywhere, so failure handling stays consistent and lives in a single place.

Today `detail::SkipOnFailure` sits in the item-walk header. It runs a step and swallows any `std::exception`, and it is the only reason that header includes `<exception>`. `Output::LineStep` is the same function under another name. `HostValue` wraps a call in a `std::optional` and returns nullopt when the call throws. `BurnOriginZ` and `PositionZ` spell the same thing out with try/catch blocks. All four catch only `std::exception`. The item-walk header also ends up doing double duty as a grab-bag for failure helpers, and its opening comment mentions the host tree only because of that helper.

I mean to move both forms, a void "skip on failure" and a value-returning "result or nothing", into a small utility header. I will delete the local copies, replace `using detail::SkipOnFailure` with that include, and drop `<exception>` from the headers that no longer need it. `BurnOriginZ` keeps its fallback order: BurnUCS, then BlankPosition, then BurnAreaPosition. A callable that does not throw should still run once. Tests should pin down three things: a throwing step is skipped and leaves what it already set, the optional helper returns nullopt on `std::exception`, and a non-`std` exception still propagates.